The end-to-end run test for status and metrics pins the "events waiting, oldest since" line and the waiting and age gauges by forcing the host to refuse changes. That makes the scenario slow and tied to fault control. The running-torvan test should only show that an SQL-side change reaches the host: the sent row names the CONTATTI file and the queue drains to zero. The waiting-count and age output should be covered by the status writer's own tests.

Right now StatusAndMetricsFollowARunningTorvan sends `fault refuse R 100000` through Ctl and inserts a row into CONTATTI. It then polls status until "1 evento in attesa, " appears and checks the "il più vecchio da" wording. After that it reads Metrics for torvan_events_waiting and torvan_oldest_event_age_seconds, clears the fault, and polls again for "0 eventi in attesa". Only then does it check "Inviati " and the "  DATI        CONTATTI" row. So one integration test covers a held queue, its age, two gauges, and the fault round-trip, on top of its real job.

I want this test to check only what a running process uniquely shows, which is that a real change travels to the host and appears in status. How the waiting count and the oldest age are rendered is plain formatting of a snapshot. That belongs with the status writer's tests, where a fixed age can be given directly. Those tests still need a look to confirm they cover the singular "evento", the age phrase and the two gauges; if they don't, coverage has to be added there.

The new check inserts the row with no fault set. It polls until both the CONTATTI row and "0 eventi in attesa" are present, then asserts both again with the output attached for diagnosis. The poll has to wait for both conditions together. Otherwise the status seen before the insert is sent could already say zero waiting and the test would pass too early. I rewrite the comment to say where the waiting-and-age checks now live. The Inviati check goes, because the file row already proves the send.